When a user joins or leaves a group with setgroup or sgroup, the passwd entry's gid and the user file can end up naming different primary groups. The membership is stored first and the passwd gid is moved afterwards. If that passwd write fails, the user file already holds the new slot 0 group while passwd keeps the old gid, and the failure line goes out under the success code. Both commands should keep passwd and the user file agreeing on the primary group. A failure of either write should leave nothing changed and answer 550.

Today setgroup and sgroup compact the groups and work out the slot 0 gid with primary_gid. They call update_user, and only after a successful store do they call ch_usergrp(code, gid, user). setgroup then sets the session gid. The trouble is the order and the code. A passwd write that fails after the user file is stored leaves the two files disagreeing. Its line also goes out under the caller's code, ahead of the final 341/343 or 7 reply, as if all went well. The old comment even says the passwd report is meant to precede the final reply.

I reverse the order and make it undoable. The passwd gid moves first, with code 550, so any failure line it sends is already an error. If it fails, I must release the user lock myself, since update_user (which normally releases it) is skipped. Then I answer 550 59 and stop. If it succeeds and update_user then fails, I put the old gid back. For that, ch_usergrp has to hand back the gid the entry had before; I pass an out pointer, and that signature still needs checking or extending in the passwd code. Both commands need the same sequence, so I wrap it in a small local class, gid_move, with apply and undo instead of duplicating the bookkeeping. apply treats gid -1 (no primary group resolved) as "nothing to move". undo does nothing when no old gid was recorded, or when the old gid equals the new one, so it never rewrites passwd for no reason. A failing undo is not checked further here.

In sgroup, the slot bookkeeping (slots.settle) must see stored as false whenever either write fails, so stored now requires both. Because sgroup loops over several group words, a failure on a later word closes the reply with 550. I hold continuation lines for the whole loop so earlier lines take the code of that close. The ch_usergrp call after logging goes away; the session gid update in setgroup stays after the successful store. The adduser, deluser and readd paths move toward the same write-first-then-undo pattern, adduser and ufchange with continuation holds, so this fits.

A test should pin down four cases. First, a passwd write failure leaves the user file's groups untouched, frees the user lock, and replies 550 59. Second, a user file failure restores the previous passwd gid. Third, gid -1 skips passwd entirely. Fourth, in sgroup with several groups, a failure on a later group makes the whole reply close with 550 and leaves slots unspent for that group.